The test for a TLS upgrade on the Qt socket starts TLS only after the test loop has pumped events and seen the first data event. A real mail session does not work that way. It upgrades from inside its data callback, as soon as the server replies to STARTTLS, and it does not read the plain-text reply first. The test should exercise that path. It should check that starting TLS from within the handler works, that data queued during the handshake is held and then delivered, and that earlier plain bytes never reach the TLS stream.

Today the test waits in `PumpUntil` until `client_events.Count("data 1")` reaches one. Then, outside any callback, it calls `StartTls`, queues "EHLO a\r\n" with `SendData`, and checks that a second `StartTls` fails with `kWsaInvalidOp`. That never covers the case sessions actually hit: calling `StartTls` re-entrantly from the `on_data` handler, with the "250 injected in plain" text still unread in the socket's buffer. Re-entrancy and leftover unread plain data are the likely places for the socket to misbehave, so the test has to run through them.

I'll move the three calls into `client_events.on_data` and guard them with a `started` flag set through `std::exchange`, which needs `<utility>`. The guard is there because the handler stays installed and will fire again once TLS data arrives. Without it, the handler would restart TLS and its `kWsaInvalidOp` expectation would misfire. The handler deliberately never calls `GetData`, so the plain text stays untaken. The existing assertions still pin down the outcome: the peer receives exactly "EHLO a\r\n", the log reads connect, data, tls, sent in that order, and the big TLS payload contains no "injected". Together they show the plain leftovers are dropped rather than mixed into the encrypted stream.

That handler stays in place, so the later bulk transfer would have to reassign `on_data` to collect text. Instead of reassigning the handler, I'll have the pump predicate itself append `client[1].GetData()` into `got` and compare the size against `big.size()`. This also keeps the reading independent of how many data events fire. The final check that `got.size()` equals `big.size()` still catches any extra bytes.